Saving a stored weighbridge ticket rewrites things the user never touched. A ticket stored without a load option (older rows) opens showing multiple loads. Saving it unchanged then writes "M" into it, so the row records an edit nobody made. The load option should be written only when the user actually changes it.

Separately, the tip history is meant to match customer, lorry registration and EWC code regardless of letter case. On the file backend this fails for letters outside ASCII, so the same lorry gets a second history row. Both backends should treat such keys as one.

Today SaveTicket writes SM from the two option boxes after WriteRecord: "S" when optSingle is set, "M" when optMultiple is set, and nothing when neither is. LoadTicket sets optSingle only when SM is exactly "S" and makes optMultiple its opposite. So a row with a Null SM loads as multiple loads, and the next save turns that Null into "M" even though the user left the screen alone. The Haz flag already has this guard: an unchanged hazard keeps its stored text. The load option needs the same treatment.

I'll capture whether the stored row reads as single before WriteRecord runs, with the same test LoadTicket uses. I'll pull that test into one small predicate so the reader and the writer cannot drift apart. SM is then written only for a new ticket, or when the chosen single/multiple state differs from what the stored row reads as. When neither box is chosen nothing is written, as now. The six combinations follow from this. A Null row saved untouched stays Null, and choosing single over it stores "S". A stored "S" stays "S" unless multiple is chosen, which stores "M", and a stored "M" behaves the same way in reverse. The SM line in TicketUnboundColumns should describe this new rule as well.

UpdateTipHistory currently relies on the database to compare the key (CustRef, LorryReg, EWCCode) without case. That holds on the server backend, but the file backend's comparison folds only ASCII letters, so "ö" and "Ö" count as different there. A registration with such a letter, typed in lower case and later shown upper-cased, then misses its existing row and a duplicate is added. I could apply UPPER or LOWER in the SQL, but how that handles non-ASCII letters probably differs per backend as well. It would also lean on backend functions I'd rather not assume exist.

Instead, each key part made only of ASCII characters goes into the WHERE clause as before, since both backends fold those alike. Parts with any non-ASCII character are left out of the SQL. They are compared in the loop over the returned rows by case-folding both the stored text and the key. The lookup stops on the first row that matches. If none matches, the recordset is left at Eof, so the existing "edit if found, else add" logic after it keeps working unchanged. If all three parts are non-ASCII, there is no WHERE at all and the whole table is scanned. That is acceptable for a rare case on a history table. Reading stored columns through storedText should handle a Null column as empty text, but I still need to check that.

I'll put this in a helper that returns the positioned recordset, and keep the transaction around it as now. Nothing else in UpdateTipHistory should need to change, but I'll check whether other queries on Tip_History by the same key exist and would want the same helper.

Tests should pin down the load-option table on both backends: for each stored value and each choice, the SM value after the save, including a Null that stays Null. For the history, a test should save a ticket twice with a registration containing a non-ASCII letter in different cases. It should assert that one Tip_History row exists on both backends and that plain ASCII keys still match without case.